When another program renames the photo being shown while a turn is still unsaved, the turn is later written to a new file under the old name instead of into the renamed file. The pending turn should be saved into the same file under its new name, so nothing is lost or duplicated.

In beginSaveFile, the path written to comes from decodedInfo. That is the original's originalImgBaseInfo when there is an original, and otherwise fileInfo->imgBaseInfo(). Its properties become the source of the save. If the file was renamed after it was decoded, the original still holds the old path, so the save creates a file at the old location. The navigation side now keeps the shown photo in the list under its new name, and fileInfo->imgBaseInfo() then carries the new path. I could simply always use the current info, but the decoded info is chosen on purpose: it describes what was actually read.

So I keep decodedInfo and only swap its path, using fileImgBaseInfoByReplaceFilePath with the current info's path. I do this only when the two paths differ and the fileIdentity values are valid and equal. That is the evidence that it is the same file, not a different file now at that name. The swap is skipped if either info is missing or the identity is invalid. A test should turn the photo, rename it, quit, and check that the renamed file has the rotated size and no file exists at the old name.